The desktop program's stochastic series cannot spread its runs over several processes. The command-line tool can, but only through its own "stochastic ... --worker" invocation. The desktop program should be able to start copies of itself as windowless workers and so run a series in parallel, just as the tool does.

Today the desktop main reads no command line. It builds a QApplication straight away, applies the style and opens the windows. The only worker path is in the command-line tool, where runStochastic accepts "--worker", sets model::WorkerProcess and assembles the worker's argument vector itself in a lambda. To let the desktop series call runStochasticSeriesInWorkers with its own executable, the executable has to recognise a worker invocation. That check has to come before QApplication exists, so a worker never touches a display or creates windows. I check argv[1] against the shared kSeriesWorkerWord and hand the remaining arguments to runSeriesWorker, returning its exit code. Any other argument count or first word falls through to the normal GUI unchanged.

Keeping the parsing inside SeriesWorker rather than in main means the tool and the desktop program accept exactly the same arguments. The tool then registers the same word as a command, and seriesWorkerArgs replaces its hand-built lambda. Tests should pin down the round trip of the worker arguments, including a full 64-bit seed and paths with spaces. They should also cover the exact refusal messages, that a refused worker exits with 2 before doing anything, and that WorkerGroup counts the complete report lines its workers write.